Several GUI tests find a menu command by walking every top-level menu of the keywords dialog and matching each action's data against a resource ID. They also keep their own copies of small file-reading and file-writing helpers. This duplicated boilerplate should go, so tests can look up a menu command by its ID in one call and share the file helpers.

Right now LocaleMenuItemText loops over MenuBar()->actions(), descends into each menu()->actions(), and returns the text of the first item whose data().toInt() equals res::ID_TOOLS_LOCALE, or an empty string. The same nested loop appears in the text-command and main-window tests for other IDs, each with slightly different variable names. The loop also assumes every top-level action has a submenu, and a plain action there would break it. I'll rely on a single CKeywordsDlg::MenuItem(id) that returns the matching QAction or null, and have this helper return the item's text, or an empty QString when the item is null, so its behaviour stays the same.

Once that loop is gone, this file no longer needs QMenu or QMenuBar, only QAction. In the other test files I'm replacing the duplicated ReadAll/WriteAll and inline QFile writes with one shared support/Files header. A test should confirm that the locale item is still found and that its text still follows the locale.